The answers form can only really be used with a mouse. A person who works with the keyboard cannot walk through the answers and see which one the keys are on. Moving down a long list does not bring that answer into view. In the typed-answer memo, Tab seems to end up inside the answer instead of moving on to the buttons. A screen reader gets no useful name for the instruction hint or the "ОК" button. Every kind of question should be answerable with the keyboard alone and be readable aloud, because some people taking a test depend on that.

Today the answers list is a custom-painted window. Clicks and drags go through `OnLeftButtonDown` and the model, and the hover state is tracked, but nothing records which answer the keyboard is on. No focus rectangle is painted. Arrow keys are handled only at the main form level, and only while the memo is hidden. The main run test even expects the keys to go back to the main window after Skip, not to the answers. So the root cause is simple: the list never takes part in keyboard focus, and nothing scrolls because nothing is focused.

I am giving the list a focused position. It is set to the first answer on `WM_SETFOCUS` if none is set yet. It is cleared in `Clear()` and follows a click. I chose not to scroll on a click, because the pointer already shows that answer. Keyboard moves must scroll the focused panel into view, and they must move the vertical scroll bar too. The alternative is to scroll the list's own content offset and leave the bar alone, but the form's bar position is stored as a percentage of the content height. If the two drift apart, the next `SB_LINEUP` jumps. So the test checks `ContentTop()` against the rounded share of `ContentHeight()` taken from `nPos` after each move, not only that the panel is visible.

For the screen reader, the list gets its own accessible object. It raises focus, selection and reorder events, and it is disconnected and released in the destructor. The hint and the OK button must also carry proper names. The hint should read as its full instruction text, and the button should read its caption "ОК" rather than an empty or generic name. I still need to check how `lbHint` and `btnOk` are created, to see where their names currently come from.

There are some edge cases. The focus rectangle is only drawn when `FocusRect()` is non-empty. The system keyboard-cue setting decides whether the focus rectangle shows from the start. Tab belongs to the main form's key handling: it should cycle through the answers and the buttons only while the question is being answered. Inside the memo, a `WM_CHAR` of Tab must never be inserted, whatever the edit styles allow. The main run tests then change so that after Skip the answers list holds the focus. A new end-to-end test answers each kind of question by keys alone.

In this file I am pinning down three things. First, with 40 answers, calling `FocusAnswer` at 12, 39, 20 and then 0 keeps each panel inside the client rectangle, with the bar following, and the position ends back at 0. Second, typing "д", Tab and "а" into the memo leaves exactly "да". Third, `AccessibleObjectFromWindow` with `OBJID_CLIENT` gives the hint's full text and "ОК" as `accName`. That needs `oleacc.h` in the test.